In a batch run, each file is stamped through the main window. The file is loaded into the view, the watermark is rendered there, and the result is saved from the pictures page. Whether the mark went to a random place is read back from the window afterwards. I want the core to do the per-file decode, render and write. The window should only say what to draw with and show the outcome. A file stamped elsewhere must look in the view exactly as if the window had rendered it: the same picture, the same stamp record, the same unknown-variables note and the same notification.

Today `RenderWatermark` does everything in one pass. It reads the spin edits and checkboxes into a `RenderSettings`. It decides whether this render goes to a random place, which means batch mode, no mouse placement, and the requester saying yes. When it does, it draws a placement from `random_` and stores it in `HorzPlacement` and `VertPlacement`. It then fetches the texture from `textureCache_`, or clears the cache when no texture file is set. After that it updates the unknown-variables note, stores `drawnSettings_` as a member, renders into the view, and emits `Rendered`. It returns the texture failure ahead of the render failure. The batch run depends on those side effects, and it reads `DrawnAtRandomPlace()` only after the render has happened. The core cannot stamp a file from that. It needs the settings, the random-place decision and any texture failure before anything is drawn, and it does not want the view rendered as part of getting them.

I will split the method. A read step returns one value holding the settings, whether the place was drawn at random, and the texture failure. A separate "after a render" step then does what follows any render: the unknown-variables note, the stored settings record, `PictureChanged` and `Rendered`. `RenderWatermark` becomes read, render, then that shared step. A batch file uses the same read, lets the core stamp, and through an observer hands the stamped image to a method that puts it in the view and runs the same shared step. The `drawnAtRandomPlace_` member and its getter go away, because the flag now travels with the value. One alternative is to keep the members and let the batch call `RenderWatermark` before stamping in the core. That would render every file twice and keep reading state that a later render can overwrite.

Some details need care. The read still moves `HorzPlacement` and `VertPlacement` when it draws a random place, so it must run exactly once per file. The stored record has to stay the settings as read, with the text as written. `PrepareWatermarkText` therefore works on a copy, and the shared step records the unfilled settings. The texture failure still wins over the render failure. The unknown-variables note now updates after the render rather than before. I think that is harmless, but I still need to check what `UnknownVariables()` depends on. The header needs the new struct and declarations. The batch code needs a job built from the drawing, and the step-timing tool should call the read and the core draw directly.

Tests should pin down several things. A picture shown through the stamped path must appear in the view, leave `DrawnSettings()` equal to the settings as read, and emit `Rendered`. The random-place flag must be set only in batch mode, without mouse placement, and when the requester says yes. A texture that cannot be read must come back in the read's result and still take precedence in `RenderWatermark`'s return value.